The filter life-cycle test suite carries a test, SourceConnectionAndReset, that bundles several loosely related checks into one case: how a source reacts to connection calls, and how Reset behaves both after Play and on a fresh filter. The suite should no longer contain it, leaving a leaner set of life-cycle tests that each pin one behaviour, like the neighbouring cases. Similar bundled cases are being dropped across the other test files.

The test builds a Graph and a TestSource, pre-initializes and initializes it, and then checks a string of separate facts. SetInputConnection with an empty weak_ptr moves the source to State::Connected, calls no hook, and makes IsInputConnected true. An empty SetOutputConnection in Connected clears the output. Reset after Play returns the source to State::PreInitialized and ends with onDeInitialize. A fresh TestFilter stays in State::Created with no script calls after Reset. That is four behaviours in one test with one name, so a failure says little about which rule broke. It also ties the suite to incidental details such as the exact order of the script calls.

I could split it into four focused tests, which the code invites. I am choosing to drop it outright instead, matching the same pruning in the mutate-block, target, graph-update, GUID-alias, data-layer-factory and mutate-negotiation tests. Before deleting, I still need to check whether the source-connection rules and the Reset-from-Created case are exercised anywhere else. If they are not, that coverage is gone and I should say so when handing this over. Nothing else in this file probably depends on the test: PlayNeedsTheGraphStopDoesNot uses its own Chain. TestSource, TestFilter and Graph are likely used elsewhere too, but I should confirm that no include or helper is left unused afterwards. The suite must still build and pass.